When several files are opened together, the order in which they take their band letters depends on how they arrive. Files dropped onto the window are sorted by name with case ignored, so "B10" comes before "B2". Files picked in the Open dialog are not sorted at all. Both paths should give the same order, the one people use when they number files: "B2" before "B10", with case otherwise ignored. A first picture or colour scene should also appear in colour straight away.

Today openDroppedFiles copies the names into a local list and stable-sorts it with name_less_ignoring_case. That is a plain character-by-character compare, so digit runs are compared as text and "B10" sorts before "B2". onOpenClicked fills filesToOpen from the dialog's list as the dialog returns it and never sorts. The result is that the letters assigned to numbered bands come out scrambled, and they differ depending on whether the user dropped the files or picked them.

My plan is one small helper that stable-sorts a QList<QByteArray> using natural_name_less from scene/natural_order.h, and calling it from both entry points. A shared helper keeps the two paths from drifting apart again. I keep std::stable_sort so that names the comparator treats as equal, such as names differing only in case, keep their arrival order. The drop path then just assigns names to filesToOpen and sorts in place. I still need to check that natural_name_less gives a strict weak ordering for edge cases such as leading zeros ("B02" against "B2") and very long digit runs. A test should pin down "B2" before "B10", that case is ignored, and that equal names keep their original order.

Separately, openFiles records before opening whether no band rows exist yet and the expressions still hold their start-up texts. After the progress window closes, it calls showFirstSceneInColour if that was true. The check has to come first, because opening fills bandRows. The new MainWindow declarations need implementing elsewhere.